A server can make the client's hooks run many times a second: it asks for a device, the bind fails, and it asks again. Every run writes its hooks' outcome lines, so the log floods. The outcome lines for each connection should be written for at most one run a second, with a count of those left out, and one server must not silence another's.

Today threadRoutine takes each queued Run and calls executeClientHook for every hook, and each call writes its outcome with no limit. A server that loops on a failing bind therefore fills the log. One LogRateLimit for the whole thread would be wrong, because a noisy server would hide the lines of a quiet one. So I give HookThread a ConnectionLogLimits, outcomeLines, keyed by connectionId. I take one decision per run, not per line, so that a run's hooks all show their outcome or none does. A run with no hooks consumes no admission. executeClientHook gets a flag that says whether to write its outcome. Once the run ends, any non-empty count line is written.

The table must not keep entries for connections that have gone. forgetConnection therefore drops the entry, and this writes its count. I still need to find where the main thread learns that a connection is gone and call it there. The ConnectionLogLimits tests should pin down that each connection has its own limit, that forget writes the count only when something was left out, and that a returning id starts with a fresh limit.